A symbolic link in the destination tree, sitting where the source has a file or a folder, is followed today. An xcopy-style copy such as /S can then write outside the destination, even into the source itself. Such links should be left alone and reported as "Cannot write … : A link, which is not followed", and the rest of the copy should carry on.

Today, wanted() runs fstatat on the destination name without AT_SYMLINK_NOFOLLOW. A link to a regular file therefore looks like that file and gets overwritten through the link. The only refusal is for directories, with EISDIR. For folders, copySubfolder builds a DestinationFolder, and its open() runs openat with O_DIRECTORY but no O_NOFOLLOW, so a linked folder is opened and descended into. I want both paths to refuse links. In wanted(), I stat with AT_SYMLINK_NOFOLLOW and treat S_ISLNK like S_ISDIR, failing with a new errno-like linkNotFollowed so the message can say what happened. For folders, DestinationFolder::open adds O_NOFOLLOW, but only when there is a parent. The root destination the user named may still be a link. When the open fails with ENOTDIR, which here is probably how the link shows up under O_DIRECTORY plus O_NOFOLLOW, I check with a no-follow fstatat that the entry really is a link and record linkNotFollowed. copySubfolder then checks isLink(), reports the failure, closes the source fd and skips the subtree.

The failure printer probably needs a text for -2, and isLink() needs adding. The test should link dst/sub to ../src and dst/a.txt to a source file. It should expect both "not followed" messages, exit code 5, one file copied, and the source left untouched.